Every failed request is turned into an error with a single rule. Two operations report failure differently: the sale-show call and the forgot-password call. They need their own error readings, so that the messages the app shows match what each endpoint actually sends back when it fails.

Right now failureFromAnswer takes a response and an error key and produces an error from the value under that key. Every endpoint goes through this one rule, so the two special cases collapse into it. Sale show should raise an Exception whose text is "Exception: " followed by the text of the error key's value. Forgot password should read the value under "error". When "error" is null it should be the generic error, and when the key is absent it should be the Exception "Unknown error occurred.".

I'm adding an overload that takes a form. The ErrorKey form delegates to the existing function, so nothing changes for today's callers. The other forms read the body with BodyForm::D, which means a non-JSON body is still a parse error in every form. I'm using a form enum rather than letting each endpoint hand-roll its error path, because the request description can carry the form, as saleShow does with .failure. That means the request plumbing needs a look so the field reaches this overload. Tests should cover each form: null versus missing "error", a non-object body, and a non-JSON body.